The end-to-end monitor harness can measure CPU time only for its own process. When packet capture runs in a separate helper process, that helper's CPU cost goes uncounted, so resource checks under-report the monitor's real overhead. The harness should be able to find the capture helper's process, when one exists, and measure its CPU time too.

Right now `cpuSeconds()` reads `/proc/self/stat`. It skips past the closing parenthesis of the command name and parses the fields after it, so it only ever covers the harness process. `LiveMonitor` holds `m_monitor`, and that monitor's packet source may be a `CaptureHelper` running out of process. Its CPU use is invisible to the harness. I'll add an overload that takes a pid and reads `/proc/<pid>/stat` with the same parsing. The no-argument version then forwards `getpid()`, which keeps one parser and existing callers unchanged. On `LiveMonitor` I'll add `helperProcess()`, which does a `dynamic_cast` on `m_monitor->packetSource()` to `CaptureHelper`. It returns `std::nullopt` when the source is an in-process one, and otherwise returns the helper's pid.

The harness header needs the new declarations. `CaptureHelper` probably needs to expose `helperProcess()`, and that still needs a check. If the helper process has exited, the stat file won't open, so the pid read is racy. Tests should check that in-process sources yield nullopt, that a helper-backed monitor yields a pid, and that `cpuSeconds(pid)` for our own pid matches `cpuSeconds()`.